The ML check test for the guard special repeats, inline, the same guard-input setup that the KY and ZT tests and the fixture's guard-special helper each spell out too. That setup is a computer side holding forward with Punch and Kick pressed together, at a given tension. It should live in one place, so the character tests stay short and cannot drift apart.

In TheGuardSpecialIsTheCommonOneWithAct104, a local lambda factory builds the guard state: cpu_command(0, 0), keys with 0x2000 and kPunch | kKick, then tension stored into PlayerData::tension. The test runs check_rows over tensions 5000 and 4999. It then calls state(5000)() again to leave the fight in that state before calling ML_GuardSpecialAttackCheck directly through call_indirect. char_fight already has guard_special_at, which does the same thing with KEY_FORWARD and kButtonBits. It cannot help with the direct call, though, because it only returns the dispatcher's result and leaves no state to reuse.

My plan is to split the state-setting part out of guard_special_at into guard_input on char_fight, and have guard_special_at call it. The ML test then uses guard_special_at for 5000 and 4999, comparing the empty case against kNothing instead of writing out {0, -1, false, 0}. It uses guard_input(0, 5000) before the indirect call. KY and ZT get the same treatment. The test should still pin down act 0x3080068 from both the dispatcher and ML's own check at tension 5000, and nothing at 4999.